The report writer can only write to a file it creates itself by name. Some outputs need to go into a descriptor that is already open, such as a temporary file or standard output, and that descriptor must stay open when the report is done if the writer does not own it. Also, the write-failure message prints the file name raw, so odd bytes in a name reach the terminal unescaped.

Right now ReportFile::open truncates or creates a file by name, and close() flushes the buffer, always calls ::close on fd_, and builds "Can not write the output file " plus fileName_ plus strerror. There is no way to hand it a descriptor opened elsewhere. If I did, close() would close it unconditionally, which is wrong for standard output or for a temporary file whose descriptor the caller still manages. So I give the class an owned_ flag, default true, and a method that takes an fd, a display name and whether it is owned. Like open, it first closes any held file and resets errorNumber_ and the buffer. open sets owned_ back to true. Then close() only calls ::close when owned_ is set. Flushing and error tracking stay the same for both kinds.

For the message I reuse printable() from data/safe_text.h, which the matrix reader and the run code are probably also adopting for names in messages. Tests should check three things: an attached descriptor that is not owned is still open and writable after close(); an owned one is closed; and a write failure reports the name in escaped form.